The folding code keeps its own private copy of the IUPAC ambiguity-code table for working out which bases a letter may stand for. That copy can drift from the sequence module's table, so the same letter could mean different bases in folding than elsewhere. Folding should take code meanings from the shared table, keeping inosine's pair-with-anything behaviour.

Today MaskOf maps each code to a four-bit mask of A, C, G, T with a hand-written switch: the four plain bases, the two- and three-base codes, 15 for both N and I, and 0 for anything else. That list duplicates what the sequence module already defines. I'll include core/sequence/sequence.h and build the mask from CodeBases(code), setting bit i for each base b where i is b's position in kBaseLetters, found with std::strchr. That keeps the bit order identical to Has and Complement. Inosine is not a real ambiguity code, because it pairs as whichever base pairs best, so it stays a special case returning 15 before the lookup.

I need to check a few things in the shared table. CodeBases must return only uppercase A/C/G/T, because strchr on any other character returns null and the index arithmetic breaks. It should return nothing for unknown letters so they still give 0, and N should expand to all four bases. I also need to confirm <cstring> is included for std::strchr. A test should compare every IUPAC letter against the old masks, check I gives 15 and an unknown letter gives 0, and pin down whatever lowercase input now does.